Several test files repeat the same hand-written loops. One scans the board for a legal square for the human side. Another draws random squares until one is legal and then applies the flips. These copies can drift apart and make the tests harder to read. Each test should use one shared, well-named way to choose and play a move.

In this Player test, the move-entry step picks a target with a nested loop. It runs x and y from 1 to 8 and keeps the last empty square where isLegalMove holds for game.state.humanSide. When nothing qualifies it leaves targetX and targetY at 0, and the ASSERT_NE guard depends on that. The scripted-game helper playOn has the same loop copied in. The opponent and think-job tests copy the random-pick loop and the scanFlips/applyFlips sequence. I'll move these into shared helpers in the testing namespace: lastLegalSquare, randomLegalSquare and playSquare. They probably belong next to the board text helpers.

For this file, lastLegalSquare has to keep the exact scan order. It must return the last match, with x as the outer loop, so scripted games keep choosing the same moves. It also has to return {0, 0} when nothing is legal, so that the ASSERT_NE check still means something. A structured binding works because the helper returns a pair. The existing game tests already pin down the behaviour: the same moves should come out as before.